The main window has no 课表 menu. There is no place to enter or edit the school's details (name, term, morning periods), print the timetable, or open one class's or teacher's own page. A right click on a name in the table does nothing useful. These outputs should be reachable from the main window.

Today CMainFrame's constructor builds the toolbar and the menu, wires the view's homeAction and modifiedChanged signals, and has nothing for output. The view now emits nameMenuRequested when someone right-clicks a class name in the master table or a teacher's row in the teacher table. SchoolStore gains Save, and CSchoolDlg exists. What is missing is the piece that owns the 课表 menu and answers these requests. I would rather keep that logic in its own OutputCommands object, parented to the frame, than grow buildMenu and the frame further. Creating it with new and this as parent ties its lifetime to the window.

I place it after buildMenu so the menu bar already exists when it adds its menu. It probably connects to m_view's nameMenuRequested itself, and that needs checking. Tests already cover the view's signal and the dialog opening. A frame-level test should check that the 课表 menu appears and that a named request opens the matching page.